I want to time how long the program takes to show its chart at start-up, and today nothing tells a script when the window is first painted. With COTLYN_FIRST_PAINT set in the environment, the program should print a line once the chart is first on screen, in both views ("C" and "M"). It should then close the way a user would, so the next measured start finds the root as before.

Separately, in booking-file mode a second start can come just after the start line is written and find no running instance to raise.

In the 'F' branch, StartBookingFileMode(s) runs first, then the TBookForm is built, and only then does SingleInstance start listening. Since starting probably writes the start line, there is a gap where another start reads that line but nobody answers for the key. The main window already listens before its start line is written, so I'll do the same here. I'll call Listen before StartBookingFileMode, with a TBookForm pointer that stays null until the form exists. If a request comes in while the pointer is still null, I'll ignore it, because the window is about to come up anyway.

For the measurement, ChartArea::paintEvent gets a one-shot onFirstPaint, fired and cleared with std::exchange at the end of the paint. TMainForm forwards it through its own onFirstPaint. In main, only when COTLYN_FIRST_PAINT is set, I'll defer with QTimer::singleShot(0) so the rest of that paint, such as the "M" margins, finishes first. Then I'll print "first paint", flush stdout and call close() instead of exiting, so the normal shutdown writes the CLOSE log line and leaves the users file as a normal run does. A test should run both views with this variable and check exit code 0, output of exactly "first paint\n", no message box, a CLOSE after the matching "START Mode=" line, and no user lines left.